The search box treats everything typed as plain words. Each blank-separated word must occur, and quotes, OR and a leading minus are simply searched as text. So there is no way to search a phrase with a blank in it, to accept either of two words, or to leave out articles that contain a word. I want three operators, each accepted in half or full width. Double quotes make a phrase. OR in capitals between two terms makes them alternatives. A minus at the start of a term excludes it. Anything else, such as a lone quote, "2026-05" or a dangling OR, must still be searched as text. The detail pane should highlight only the terms being looked for.

Today search_words runs text::nfkc_lower over the whole query and splits it at blanks of either width, keeping each word once. search_condition then sends words of at least INDEXED_WORD_CHARS characters to the trigram index as one FTS5 string, where blanks act as an implicit AND. Shorter words become instr(body, ?) > 0 checks on article_search. Every word is required, and every mark is literal. That is the behaviour the old syntax test pins down.

The main obstacle is the normalisation step. Lowercasing the query before splitting it turns "OR" into "or", and then a capital operator cannot be told apart from an ordinary word. So I will tokenise the raw query first. In that pass I will recognise both widths of the quote (" and U+FF02), the minus (- and U+FF0D) and OR (OR and ＯＲ). Only after that does each term's text go through nfkc_lower. A new parse_search returns groups of SearchTerm, a text plus an exclude flag. Groups are ANDed, and the terms inside a group are ORed, so OR binds tighter than the blank. search_words keeps its role for the pane but becomes a projection of parse_search: non-excluded terms, each once, in order.

The tokenising rules decide what stays text. A minus excludes only when a non-blank character follows it at once, so a lone "-" is a word, and a minus inside "2026-05" is never seen at the start of a token. A quote opens a phrase only if another quote of either width closes it; otherwise the word is read up to the next blank, quote included. A phrase that is empty or only blanks is dropped, so a query of just "" means no search. An OR becomes an operator only when a term group stands before it, the previous token was not itself an operator, and the next token is not an OR. Otherwise it is treated as a word, so "OR" alone and "下請法 OR" stay text. "-OR" is an excluded word, not an operator.

For the SQL, a group goes to the index only if all its terms are long and none is excluded. That group is rendered as fts_string terms joined with " OR ", with parentheses when it has more than one term. Groups are joined with an explicit " AND ", since the OR would otherwise blur the implicit AND. I keep exclusions out of FTS5 entirely rather than using its NOT. A short excluded term could not use the trigram index anyway, and an exclusion inside an OR group would not fit. So any other group becomes an OR of instr(body, ?) > 0 or instr(body, ?) = 0 checks on the stored text, parenthesised when it has more than one term, with the index still narrowing rows first when some group allows it.

Bind order needs care. The match string is only complete after the loop, but it appears first in the SQL. So I collect the scan binds separately and append them after the match bind. An exclude-only query has no match and scans every row, which is acceptable. search_condition's signature changes to take groups, so the header and every caller that passed search_words now need parse_search instead; those callers still need a look.

The test should cover each form against a small store. That means phrases with and without blanks in both quote widths, OR in both widths and mixed with blanks, lower-case "or" as a word, dangling or lone OR, exclusions alone and combined with OR, "2026-05", a lone minus, unmatched quotes, and literal FTS syntax like NEAR, *, ^ and column filters. A separate check should pin parse_search's grouping and normalisation, and confirm that search_words omits excluded terms.